When a hand-edited MCU list gives an SRAM_START far beyond the 64 KB data space, such as 0x2D00800, the IO register list grows to millions of entries. The start should be capped at the top of the data space, and ordinary high starts should be left alone.

Today SramStartValue parses the value after "=" and only raises it to kLowestSramStart (0x60) with std::max, so nothing limits it from above. IORegsCount is the start minus 32, so any large start turns directly into a huge register count, and whatever builds the register list probably allocates that many entries. The IO registers lie below SRAM inside the 64 KB data space, so no real start can be higher than 0x10000. I want a named upper constant next to kLowestSramStart and std::clamp between the two. I prefer this to falling back to the 0x60 default because an oversized value still shows a high start, and the nearest legal value is the closest reading of it.

The boundary matters. 0x10000 itself stays allowed, so the clamp is inclusive, and values inside the range, such as 0x4000, must come through unchanged. The comment should explain the upper bound the same way the existing one explains the lower one. The table test in EngineReadersFallBackToDefaults needs two new cases: 0x4000 kept as it is, and 0x2D00800 capped to 0x10000, both alongside the 8192-byte flash default.